Every node and edge record in a mesh carries data that most of them never use. Nodes hold prescribed displacements, an auxiliary value, applied forces, linked nodes, groundwater conditions and staged displacement factors. Edges hold their load list and load flag. On a large mesh this makes each record much bigger than it needs to be. I want that rarely used data kept out of the common records, so that nodes and edges without any of it stay small. Drawing, file reading and writing, and the load and restraint behaviour must stay exactly as they are.

Right now a `CMeshNode` stores `ux`, `uy`, `auxiliaryValue`, `nodalForces`, `linkedNodes`, the groundwater conditions and `stagedDisplacement` as direct members. A `CMeshEdge` stores `loads` and `loadFlag` the same way. Code and tests reach into these fields directly. The support drawing tests do this when they set a staged release on a pinned node, and when they push loads onto edges with `FindEdge(...)->loads.push_back(...)`. Some of these members are already boxed, but the scalars and the box handles still take space in every record. In a typical mesh only a few boundary nodes and loaded edges have any of this data.

My plan is to gather the rare node fields into one extras record. It lives on the heap and is created only for nodes that need it. Edges get the same pattern for their loads and load flag. Read access goes through `Extras()` and write access through `MutableExtras()`. Reads on a node without extras should probably return a shared default and allocate nothing, so drawing and file writing never grow the mesh. Only a write creates the record.

I also considered side tables keyed by node index. Indices shift when nodes are added or removed, and every copy or renumbering of the mesh would have to keep such a map in step. A single pointer-sized slot on the record avoids all of that, so the extras travel with the node or edge.

Edge cases need care. A restraint type can exist without prescribed values, and prescribed values can exist without a restraint type. The mesh file test sets `ux` on an unrestrained node and expects it not to count as a restraint, so that must still hold. A restrained node without staged data must still read back with a stage factor of 1 and no releases. `HasNodalForces` and similar queries have to look through the extras, not at a member that no longer exists. Writing the nodes and restraints sections has to read through `Extras()`. Reading them back has to write through `MutableExtras()` or a setter such as `SetAuxiliaryValue`. The constructor's initializer list probably needs reordering to match the new member order.

In this test file, every place that writes a load or a staged displacement now has to go through `MutableExtras()`. That covers the stage-released pin, the stress and water loads plus the one below the threshold, the kept symbol lists test, and the loop that loads edges to check walk order. While I'm editing the `loaded` array declaration, I'll fit it on one line. The assertions themselves stay the same, and that is the point. The recorded drawings must match what they did before: restraint symbols follow their kind and stage, load arrows keep their magnitudes and stages, and kept loaded edges keep the fan-walk order. Beyond that, I'd want a test showing that drawing a mesh with no extras anywhere draws no support symbols. Ideally that test also shows it leaves the nodes without extras.